Blocks look different depending on where they are drawn or exported. The renderer, the OpenGL shading path and the DXF polyface writer each rebuild a block's shape from its wall surfaces and outline curves in their own way. They disagree on end-face winding, on ring orientation, on how outlines are evaluated, and on whether walls get caps, so ends can come out flipped or mismatched between views and files. A block should always come out as one closed solid, with the same geometry and consistent winding everywhere it is rendered or exported.

Right now `BuildBlockRenderNodes` does a lot of its own geometry work. It pushes the block's placement and reads the outline curves in back/front pairs through `OutlinePoints`. It orients the rings with `OrientBlockRings` and works out a depth vector from `depthAxis`. Then it builds every wall through `BuildSurfacePieces` with caps turned off and rows possibly reversed, and finally triangulates the two end faces in `BuildBlockEnd`. The GL path has its own copy of this logic, in `RenderBlockGL` with `RenderBlockCapsGL`. It uses different end rules: `ExtendCurveEnds` with 0, 0, 1 and `DrawnSteps`. It also takes the first wall's `orientationSign` for every piece. The DXF writer walks the walls and then writes its own end faces. Three implementations of the same solid will drift apart, and they already have. That is the root of the mismatch.

My plan is to let the kernel produce the solid once, through `TessellateBlock` in `block_solid.h`. It returns a `BlockSolid` made of points, face indices and face sizes, which is the same shape as mesh data. Every consumer then treats a block as a mesh. I could have pulled the renderer's ring-orienting helpers into a shared place and kept building walls and ends separately in each consumer. That would still leave every consumer deciding winding and caps on its own. A single indexed face list removes that choice from them entirely.

In this file, that means generalising `BuildMeshRenderNodes`' body into a helper. It takes spans of points, indices and sizes, plus a smooth flag and a material. The mesh path passes `flatShading == 0` and the block path passes `true`. The block then shades smooth, but the existing 0.9 dot-product threshold still drops back to the face normal at creases, so the edges between walls and ends stay sharp. With all block use gone, `BuildSurfacePieces` no longer needs the `withCaps` and `reverseRows` parameters. Surfaces always get their caps again. The `curve_object.h` and `outline_rings.h` includes go, and `block_solid.h` comes in.

There is one point I have to get right. The old code pushed `block->placement` onto the render matrix and multiplied it into `m`. The new block path passes `m` unchanged and pushes nothing. That is only correct if `TessellateBlock` already returns placed points, and I need to confirm that in its implementation. The GL side applied the placement to points directly, which suggests the kernel probably folds it in. Other edge cases carry over from the mesh path. Faces with a bad index are skipped by `ForEachUsableFace`, and faces with fewer than three points by the size check around it. Faces with more than three points go through `TriangulateRing` with a flat normal. A block with an invalid `depthAxis` used to return `nullptr` early. Now it depends on what `TessellateBlock` gives back, and an empty solid should just produce an empty node, which is worth checking.

The other consumers change along the same lines. The DXF polyface emitter routes both meshes and blocks through a shared face emitter. The GL path shades the solid as a smooth mesh with creases. The ezdxf test recorder pulls triangles straight from the solid's index list, three at a time. That step only works if the solid's faces are triangles, so the test relies on this property of `TessellateBlock`.

For tests, I want a block with a hole and a flipped profile to render as a closed solid with outward winding and both ends present. Its triangle count should match between the render node and the DXF polyface. The same test should confirm that placement is applied exactly once. Plain surfaces should still get their end caps, and meshes should shade exactly as they did before.